The binding benchmarks measure what a Lua call costs next to the same call from C++ for things like vector maths and action cycles. Nothing measures the draw-node bindings, and those are called in tight loops: a script that clears a node and draws a thousand dots every frame. We need a benchmark that says how much a frame of that work costs from Lua against C++, and how much the binding adds per call. It also has to keep the rasteriser's frame-to-frame variation from hiding the binding overhead.

The benchmark file already pairs Lua loops against C++ loops in one run. MathCall times a Lua loop of 10^6 kmVec2Dot calls against a bare lua_CFunction. ActionCycle runs on a GridStage with an Engine and purges the script engine manager when it finishes. The header comment describes each benchmark's unit and method. Draw nodes have no entry. I am adding one that follows those conventions: a header paragraph, a BM_ function, and a BENCHMARK registration with a name, a unit and a fixed iteration count.

The workload matches what a script does each frame: node:clear(), then 1,000 node:drawDot(p, 5, c) calls with one point and one colour created once, then one visit. Reusing p and c keeps the allocation of points and colours out of the loop, so the timing is the binding calls. I compile the Lua side once with luaL_loadstring and keep it as a registry ref. Each pass pushes the frame count, the dot count, the node through luabind::PushObject as a CCDrawNode, and a boolean for whether to visit. The C++ side runs the same 500 frames directly. Both sides are timed with ThreadSeconds, the thread's CPU time, so other threads in the process don't count. The other file's log capture now takes a lock because engine worker threads log, which confirms there is other activity in the process.

The visit concerns me. It runs the software rasteriser, and that cost varies more per frame than 1,001 binding calls cost. Subtracting C++ from Lua with the visit included gives a difference that is mostly noise. So every iteration runs both variants: first with the visit, which gives the realistic lua_us, cpp_us and ratio, and then without it, which gives calls_lua_us, calls_cpp_us and calls_per_call_ns. Dropping the visit entirely would lose the real frame cost. Keeping only the visit pass would leave per_call_ns unreliable. I accumulate into a 2×2 array indexed by [visit][lua, cpp].

The per-call figure is the difference divided by frames × (kDotsPerFrame + 1), because the clear is also a binding call. frames is state.iterations() × kDrawFrames. I use five iterations with a millisecond unit, like ActionCycle's fixed count.

A few details need care. CCDrawNode::create() can fail without a GL stage, so a null result skips with an error. The node is autoreleased, so I retain it for the duration of the run and release it at the end. A load or pcall failure skips with the Lua error message.

The test for correctness is a check that both loops did the same work. After the Lua pass I read node->getVertexCount(). After the C++ pass, which ends with the same clear and dots, the count must match, or the benchmark skips with "the two loops drew different shapes". This catches a binding that silently ignores drawDot or maps its arguments wrongly, which would otherwise look like a fast binding. Before the counters are read, a full lua_gc collect runs so the garbage from one run does not leak into the next. I also need to add the CCDrawNode include.